The series window and the archive manager window each build their strip of drawn buttons with the same six steps repeated inline. A change to how such buttons are set up then has to be made twice and can drift apart. Both windows should build these buttons one shared way, and should look and behave as they do now.

Today the SeriesWindow button loop does the full setup by hand for each entry. It fetches SystemIcon(entry.icon), constructs a DrawnButton on the bar, and sets its geometry at y 10 and height 30. It sets a border colour, attaches a balloon tip with the label, tip and icon, fits the label, assigns the control number, and stores the pointer. ArchiveManagerWindow repeats the same steps with its own strip constants and no border.

I'll put the shared part in one place, next to AttachBalloonTip and TipButton, which already hold this kind of helper. The helper will be AddDrawnButton. It takes the parent, control id, a QRect, the icon id, the label and the tip, and returns the button. The border stays in the caller, because only the series window uses one. I'll set it on the returned button after FitLabelToButton has already run. That is a change of order, so I still need to check whether the label fitting depends on the border. The helper file needs the fit_text include. A test should check that the buttons keep the same geometry, control numbers, balloon text and fitted labels.